A step of a kind that names no box, such as ticking a flag, cannot be recorded in the edit history journal. Once such a step comes in, the journal stops recording, and the warning gives no reason for it. A journal file deleted while open gets the same "can no longer write" warning, which is misleading. The session row also carries the whole initial sheet, so a large initial state is written again at every step. Every kind of step should be recorded, warnings should say what actually went wrong, and a large initial state should not be rewritten on every step.

Today a session row in the journal holds the initial sheet as a NOT NULL blob next to undo_index and the save bookkeeping. That row is updated on every step, so a big initial state goes back to disk each time. The steps table declares field as TEXT NOT NULL. A step whose kind names no box carries a null QString, and Qt binds a null QString as SQL NULL. The insert then fails, the transaction rolls back, and the journal turns unavailable. The message from failWriting is the same generic text used when the file has vanished, and the database's own error text is thrown away inside run.

For the field column I would rather map a null text to an empty one at binding time than relax the column to allow NULL. Reading back then gives an empty string for such a step, and QString compares a null and an empty string as equal, so a loaded step still matches the one that was saved. I add a small notNull helper and use it wherever the field is bound. For the initial state, I move the blob into its own initial_states table keyed by session, so updating the session row no longer rewrites it. I change the version-1 schema in migrationTo itself rather than adding a later migration step. The version-2 entry creating dice would also work for a new migration, but I am keeping the versions as they stand. I need to check that the places that create and load sessions read and write the new table. transaction also gains a needsSession parameter, defaulting to true, for work that has no session yet.

For diagnosis, run keeps the last SQL error text in lastError, and failWriting appends it in parentheses when there is one. A missing file gets its own message saying the file is gone, instead of reusing failWriting. Otherwise a stale lastError could be attached to a message whose cause has nothing to do with SQL.

Tests must follow. In the round-trip test I replace the final money step with a flag step: an empty field, kind Flag, and a delta that sets one flag. It then travels through append, the undo index that turns it into the redo tail, and loading, and the loaded list must compare equal to what went in. The migration test builds a version-1 database by hand. Its sessions table has to lose the initial column, it has to gain initial_states, and the blob goes into that table for session 1. Otherwise the test would build a schema that no longer matches version 1.

Worth pinning down in tests: a null field survives a reload; the initial state still loads from the separate table after a migration from version 1; and, if it is cheap, that the failure text carries the database error.